The conversion list can only be driven with the mouse. Once it has keyboard focus, the arrow keys, Home and End do nothing. Shift cannot extend a selection from the keyboard. The menu key and Shift+F10 do not open the row menu, and Tab does not lead into the row the user was working on. Delete works, but only on rows picked with the mouse.

The list should behave like an ordinary list view. The keys should move a current row and build selections from an anchor. The context menu should open on that row. After deleting, the user should carry on from the row that took its place.

Today the pane tracks two pointers. m_pressBar is the last row pressed, and m_shiftBar is the anchor for Shift-clicks. The click, Shift-click and Ctrl-click handlers each assign m_pressBar directly, and the Shift path computes its lo/hi range inline. The right-click menu also works only from the mouse. respondShowTreeMenu sets m_pressBar, configures the actions from the row's convert state and pops the menu at QCursor::pos(). mousePressEvent does the same for empty space, disabling the row actions. InitKeys binds Delete and nothing else, so apart from Delete the list ignores keys, and there is no notion of a current row the keys could move.

I plan to put an event filter on scrollArea, declared in the header, so keys reaching the focused list are handled by one routine, onListKey. The alternative would be another QShortcut per key in InitKeys. I reject that because shortcuts fire regardless of which widget holds focus, and they would be hard to combine with Shift. For the keys to work, "current row" has to become a real concept with one setter. Every place that wrote m_pressBar now calls setCurrentRow: the three mouse handlers, respondShowTreeMenu and ActionDeleteALL. That setter can probably also mark the row through markCurrentRow. Mouse and keys then share one current row and one anchor, so a click followed by Shift+Down extends from where the user clicked. The range loop becomes selectRows(from, to), because Shift+arrow, Shift+Home and Shift+End all need exactly what Shift-click already does.

The menus need a position other than the cursor. The menu key and Shift+F10 should open the menu on the current row, not wherever the pointer happens to rest. So I split respondShowTreeMenu and mousePressEvent into showRowMenu(at) and showPaneMenu(at). The mouse paths keep passing QCursor::pos(), and showMenuOnCurrentRow can pass a point on the row. The m_bConverting guard moves into showPaneMenu, so a keyboard request for the pane menu is refused during a conversion just as a right-click on empty space is.

Deletion is the delicate case. In forgetRow, if the removed row is current, I move the current row to the next entry in m_showBarList, or else the previous one. QList::value returns null when out of range, so deleting the last row falls back to the one before, and deleting the only row leaves no current row. If the anchor was the same row it follows, so Shift keeps working afterwards. This must happen before the loop that nulls the stale pointers, or m_pressBar would already be null and the check would never match. The destructor also needs care. As the rows' buttons are destroyed, focus moves around and would pass through the filter and touch a freed row. So the filter is removed before the bars are deleted.

I should still check one thing. indexOf returns -1 if the row is not in m_showBarList, and then the fallback lands on the first shown row. That is probably acceptable, but it is worth confirming against how rows are hidden.

A data-driven test should load four rows, move the pointer outside the window, focus the list and send key sequences. It should check the selection marks and which row is current. Down from nothing takes the first row. Shift+Down extends from the anchor, and End, Up lands on the third row. Shift+Home selects everything. Delete on two selected rows leaves the row after them current. The menu key and Shift+F10 open the menu over the current row, and Rename there starts the editor. Without a menu, Tab should move focus into the current row's first tab stop.